The wizard's button row (Cancel, Back, Next, Finish) is pinned only at the form's designed width of 500. Nothing checks that the buttons keep their offsets from the right edge once the dialog is resized, wider or narrower. A layout that is fixed at load time would pass today. The buttons should follow the panel's width at any size, and a test should hold that.

The current test in the WizardPanels fixture reads W->Width() once and checks that the buttons sit at fixed offsets from it: Cancel at w - 327, Back at w - 243, Next at w - 168 and Finish at w - 83. Since the form loads at 500 wide, this only proves the positions are right at the starting size. If the buttons were placed once and never re-anchored on resize, the test would not notice. What I need to show is that they track the width after a change, not just that the numbers are right at load.

I will loop over client widths 500, 640 and 420 and call Box->SetClientWidth before each pass. At the top of each pass I assert that W->Width() equals the client width, so a panel that failed to stretch stops the whole test there instead of giving misleading offset errors. Each expectation prints w so I can see which size failed. Going wider, then narrower than the start, covers growth and shrink in one run. The button bar height of 41 and the Pages checks stay as they are after the loop. If the layout does not re-anchor on resize, the wizard code probably needs a fix as well, which still needs a look.